The scaled sprite path still runs on floating point. Axis positions and sizes are doubles, each target pixel's source position goes through a division and a floor, and the scale factors come in as doubles. The handheld we target has no floating-point unit, so this path is slow there, and rounding can differ from one build to another. I want the mapping of each scaled axis worked out in whole numbers only, for both nearest and filtered lookups. The results must be exact and match across devices. Maps for sprites of the same shape should still be reused when they are drawn repeatedly.

Today `ScaledAxis` stores `pos` and `size` as doubles. `source(c)` computes (c − pos + 0.5)·n/size and mirrors it as n − t. `nearest` floors that value and clamps it to 0..n−1. `linear` subtracts 0.5, clamps to 0..n−1, and multiplies the fraction by 256 to get the weight. `scaled_axis` takes a double factor, uses trunc of |f|·n as the size, and centres the sprite with another trunc. `AxisMap::build` copies the axis with pos set to 0 and calls `nearest` once per stretched pixel. Every one of those pixels costs a float divide, which is what the hardware cannot do cheaply.

Everything has an exact integer form. Stretched pixel k has its centre at (2k+1)·n/(2·size) source pixels, so the nearest pixel is the quotient of (2k+1)n by 2·size. Mirrored, the centre is at n minus that value, and its floor is n − ceil(centre). That equals n − q, less one more when the remainder is nonzero. I clamp the result to 0..n−1 as before. For filtering, 256 times (centre − ½) over 2·size gives a numerator of (2k+1)n − size, or 2n·size − (2k+1)n − size when mirrored. Its quotient's high bits give the left pixel and its low 8 bits the weight. The old clamp carries over: a numerator ≤ 0 maps to pixel 0 with weight 0, and once quotient>>8 reaches n−1 the result is n−1 with weight 0. The numerator can be negative, so this needs a true floor division, not C++ truncation.

Along a row the numerator steps by a constant: 2n for nearest, ±512n for linear. I don't want a divide per pixel, so I'll keep the quotient and remainder and advance them one addition at a time, wrapping the remainder at the denominator. A small `FloorSteps` helper does this. `AxisMap::build` and a new `linear_run` both use it. The single-pixel `nearest(k)` and `linear(k)` still divide directly, and they serve as a reference. Precomputing a table per factor is another option, but the stepper already costs one add per pixel and works for any size. The values stay in int64: sizes are kept up to 4096 for whole-side maps, and the longer sides mapped by window still fit comfortably.

The interface changes along with this. `scaled_axis` takes a `Stretch` (pos, size, mirror) instead of an anchor point and a factor. It rejects size < 1 or n ≤ 0 and clips to [0, extent) as before. The callers that computed factors and `fit_map` move to integer parameters. `k` is now counted from the axis's first stretched pixel rather than as a target coordinate. The `doubles_` check compares against an integer 2n. The renderer used to keep one map per axis, and sprites of different shapes would keep overwriting it. I'll add a small `AxisMaps` cache that evicts the least recently used entry. `get` stamps the entry it returns, so the map just handed out is never the next to go. Any remaining callers of the old double signatures still need a look.

Edge cases to cover: n = 1, where linear always gives 0 with weight 0. Size smaller than n, where pixels get skipped. Mirroring where the centre falls exactly on a pixel boundary, so the remainder is 0 and the ceil correction must not apply. Windows starting at a nonzero `from`, so the stepper has to be seeded with (2·from+1)n. Negative numerators at the left edge in linear mode.

Tests should check that `nearest(k)` and `AxisMap::build` agree for every k, mirrored and not. They should also check that `linear(k)` and `linear_run` agree, including at both clamps. A few hand-checked cases of the exact quotients belong there, such as size = 2n doubling, which the `doubles_` fast path relies on. For the cache, a test should show that alternating between two shapes reuses both maps and that eviction drops the oldest one.